The latency window benchmark sets up a private tmpfs on every run, even in the free-writes variant whose pass writes to "/nowhere/" and never touches it. There it asks for a volume sized for 50000 writes, and that size goes through an int parameter. The benchmark should create a private volume only for the variant that writes to disk. That variant should keep skipping with "mounting a tmpfs needs root" when the mount fails, and the free-writes variant should run without any volume work.

At present WindowDuringAFastPass always builds a TTmpfs sized Writes * 8 + 64. When FreeWrites is set, Writes is 50000, so this is a mount request of hundreds of thousands of MiB for a volume that is never used. The pass gets "/nowhere/" in that case, and the Mounted() check only matters when FreeWrites is false. The constructor also takes an int, while Writes is std::int64_t, so the size is quietly narrowed. The constructor makes a temporary directory, and the destructor probably unmounts and then removes it, so even the unused instance touches /tmp and probably tries a mount every time the benchmark runs.

My plan is to hold the volume in a std::optional<TTmpfs> and emplace it only when writes are not free. Then I can base both the skip check and the drive path on whether the optional holds a value, so the two can no longer disagree with FreeWrites. I'll widen the constructor parameter to std::int64_t to match Writes. Since TTmpfs now sits in an optional and owns a mount point and directory that its destructor cleans up, I'll delete its copy constructor and copy assignment. A stray copy would otherwise clean up the same path twice. Emplace builds the object in place, so no copy is needed. To test this, the free-writes variant should run without root and without creating any directory under /tmp. The disk-writing variant should still skip with the same message when the mount fails.